A download, install or combined download-and-install run in the catalogue's download tab cannot be interrupted today. Once it starts, it keeps going through every ticked row, even if the user wants to stop it or the client is shutting down. A slow or stalled archive keeps everything waiting. Users need a way to abort the running action ("Прервать"). Quitting the client should also stop the action cleanly. The remaining rows should be skipped, and the post-action rebuild and any message box should not hold up the shutdown.

Right now downloadCheckedFile and installCheckedFile just set m_actionRunning = true and loop over every row of m_table. finishAction clears m_actionRunning and always runs updateLicList afterwards. Nothing outside the loop can cut a run short. The per-file transfer in FileDownload runs in its own event loop, so a stop has to reach that transfer as well as the row loops. I'll keep one shared stop object, m_stop, on the tab. It gets handed to FileDownload through setStop and exposed through actionStop() so the install side can stop 7-Zip. Each row loop also checks m_stop->isRequested() on every iteration.

The reset has to follow the combined action's shape. downloadAndInstallCheckedFile resets once, before both halves. That way a stop requested during the download also skips the install half. Each half resets on its own only when m_downloadAndInstallActive is false. I'm moving the running flag behind beginAction and endAction instead of poking m_actionRunning directly. endAction can then emit actionEnded for a shutdown that is waiting on the action. It also answers whether the stop came from the client ending. When it did, finishAction returns right after unchecking rows and toggling controls, and skips updateLicList and the failure-reason handling. Otherwise the rebuild or a box could block the exit.

Other things change with this: the stop button and stopAction slot, the header declarations, and probably the main window's close handling waiting on actionEnded. Tests should check a few things. A stop mid-download leaves no further rows processed and no install half. A plain stop still rebuilds the list. A shutdown stop returns before the rebuild. A new action after a stop starts with the stop cleared.